The import code marks a validation pass versus a real import pass with the strings "TRUE" and "FALSE". A typo or an unexpected value silently picks the wrong branch. The two passes should be distinct, checked values, so a wrong pass cannot compile.

Right now RunManualImport's read lambda takes a QString pass and is called with "TRUE" for validation and "FALSE" for the import. That string flows into ReaderHook, ReadTextFile and ReadWorkbookFile, and from there into row handlers. Those handlers compare it against local kTrue/kFalse constants or literals like u"TRUE", and the meaning of each value is easy to invert. I am replacing the string with an ImportPass enum (Validate, Import). The obvious alternative is a bool, but a bool reads just as ambiguously at call sites.

Every function in the chain needs its signature changed: ReadCustomerAllowanceCsv, ImportCareerByTemplate, ImportCareerSheetRow, ProcessEmployeeRow, WriteEmployeeRecord, the hook type, and probably others I still need to check. noteDuplicate builds a per-file key that includes the pass text. For that it needs an ImportPassText helper, and the helper must yield the same text as before. The tests should move to the enum. They should still show that validation stores nothing and that a validate pass followed by an import pass reports errors the same way.